The server keeps every incoming message in one shared queue and handles them one at a time on a timer, in arrival order, for all clients together. One client that sends a large burst, say ten thousand messages, holds back every other client's messages until the whole burst has been worked through. The queue also has no limit. A client sending many complete messages just under the length cap can make the server hold a great deal of memory. Other players should keep being served promptly during a flood, and one connection should not be able to make the server queue more than a bounded amount for it.

Today receiveBytes splits the incoming bytes into whole messages through the player's buffer and pushes each one onto a single deque, m_receivedlist. socktimerTimer pops the front and dispatches one message per tick. The only guard is the buffer's overflow check, which catches a message that never ends. Complete messages are never bounded. Because everything goes through one FIFO, a burst from one connection comes before anything that arrives after it. The two hostile tests are currently skipped as known faults for exactly these two problems.

My plan is to split the queue into one deque per connection number, indexed like m_players. The timer then takes turns between connections. Each Queued item gets a global seq from m_nextSeq so arrival order is still known across queues. nextQueue picks the connection whose oldest message is oldest among those not yet served in the current round. When every waiting connection has had a turn, it clears m_servedThisRound and tries again. It returns 0 only when nothing is queued. With this, a flood delays other clients by about one tick each instead of by the whole burst, and messages from different clients still come out roughly in arrival order. A plain round-robin by connection number would also be fair, but it would always favour low numbers within a round. Picking by seq keeps ordering closer to the old behaviour.

For the bound, I count queued bytes per connection in m_queuedBytes, as the text size plus one for the terminator. When a connection goes past kMaxQueuedBytes (1 MiB), I log the reason, clear its queue, reset the count, disconnect it and return before the overflow check. Clearing the queue matters so its memory is released after it goes. Dequeuing subtracts from the count using std::min so a reset count cannot wrap. queuedMessages can no longer be a simple size() call, so it sums over the per-connection queues. The timer start and stop conditions use that sum. The header declarations have to change to match.

The tests should pin down that another client's message is handled promptly while ten thousand from a flooder are pending. They should also check that a client sending many large terminated messages gets disconnected and the server's resident memory comes back down. Both tests can drop their known-fault skips.